Token names can currently be created or renamed with control characters such as newlines, tabs, escape sequences or DEL, or with bytes that are not valid UTF-8. Those names are later printed in listings, messages and JSON output, where they can break lines or drive the terminal. Every API entry point that sets a new token name needs to refuse such names. That covers creating an instance, auto-enrollment's device name, renaming, and importing legacy data. Tokens already saved under such a name must still open, so existing users are not locked out of their tokens.

Today every name-bearing entry point in this file checks the name only with IsValidTokenName. OV_CreateInstanceA, OV_ChangeTokenNameA and OV_PerformAuto_Validation (for deviceName) all use it. OV_ImportLegacyTokenDataA does not check the name at all: it passes `true` to CallLocked. That older rule covers length, blanks and some forbidden characters. It lets through control bytes and malformed UTF-8 such as stray 0xFF, overlong forms, encoded surrogates, truncated sequences and code points past U+10FFFF. Those names end up in files and then in CLI output. A stricter character rule is needed wherever a new name comes into being. The validation side presumably provides it as IsValidNewTokenName, and that needs checking in the validation file.

The awkward case is OV_CreateInstanceA. It both creates new tokens and opens existing ones. If I simply swap in the new rule there, a token stored earlier under a name like "Home\nWork" can no longer be opened, renamed or deleted through the API. So for that entry point I keep the old name rule always. I also require either the new character rule or proof that the token already exists on disk. For the existence check I map the name with OVEngineStore::GetFileName and try both forms of the full path from OVEngineStore::GetFullFilePath, with isOv3 true and false. Then I check FileExists on each. Any exception along the way just means "not stored", so the helper can stay noexcept. An empty path counts as absent too. That makes a failed lookup fall back to the stricter rule.

The other three callers are simpler, since each of them creates a name and never refers to an existing one. Those are renaming, the auto-enrollment device name and legacy import. They get the new rule outright. Legacy import gains a check it did not have before. Its existing early return for an uninitialized library stays ahead of that check. The wide-character variants probably convert to UTF-8 and call these A functions. If so, they inherit the rule. A lone surrogate or a value above U+10FFFF probably becomes "?" during conversion, and that is worth confirming.

Outside this file, stored names still reach the CLI, so display paths must escape them. The session's "no such token" message, the Quoted helper, the list rows, the info output and the JSON writer all need to route names through a shared display and JSON-escaping helper. That helper also needs to handle C1 controls and bidi overrides. Invalid UTF-8 should become U+FFFD in the JSON output.

Tests should cover several things. A table of bad names (newline, ESC, tab, DEL, 0xFF, overlong, surrogate, truncated, past-range) must be refused by create, rename, auto-enrollment and import with OV_ERR_INVALID_PARAM. Good multibyte names must create and delete cleanly. With no open token, rename and auto-enrollment should get past validation and fail with OV_ERR_NO_INSTANCE. Wide names should be checked after conversion. Finally, a token file made directly with a name like "Home\nWork \xFF" must still open.